Volume identification misses two cases. XFS volumes are not recognised at all, so a disk carrying one shows nothing there. NTFS, FAT and exFAT volumes on 4Kn disks (4096-byte sectors) get the wrong size, because every sector count is multiplied by 512. Both matter for finding and sizing volumes on modern Linux disks and large drives. XFS should be identified and sized, and each boot-sector file system should be sized by its own sector size.

Right now `identifyBootSector` accepts NTFS only when bytesPerSector is 512. FAT and exFAT sizes go through a `timesSector` helper that always multiplies by 512. A 4Kn NTFS volume is therefore missed outright, and 4Kn FAT and exFAT volumes come out an eighth of their true size. I will take the multiplier from the boot sector itself. For NTFS that is bytesPerSector when it is a power of two from 256 to 4096. For FAT it is bytesPerSector only when the layout check (`fatKindFromLayout`) passed, and 512 when the match came only from the "MSDO" name. For exFAT it is 2^shift from byte 108, with a 512 fallback when the shift is outside 9–12. That leaves `timesSector` with no callers. While in there I will also size FAT32 from totalSectors rather than totalSectors32, since mkfs.fat puts a small volume's count in the 16-bit field.

For XFS I am adding `BootKind::Xfs` and `identifyXfsSuperblock`. It checks the big-endian "XFSB" magic at byte 0, then reads the block size and the 64-bit data block count. A block size that is not a power of two from 512 to 64 KiB still reports Xfs, but with size 0. Code that maps BootKind to other kinds, or probes a volume's start, probably needs a look for Xfs. Tests should pin down 4096-byte NTFS sizing, exFAT shift handling, and the XFS magic and block-size bounds.